A thread that once held many small blocks and then frees most of them keeps its blocks on free lists in the order they were freed. Its next blocks then come scattered over many pages and tracker indexes. The owner's cache should shrink back, so later blocks come packed as they would for a new thread.

Today the cache gives its blocks back to their spans only when its owner leaves. That is done by FlushCache: wholly free spans go to the process, spare tracker indexes to the pool. A busy owner that drops to few live blocks keeps long free lists in free order. It also keeps an empty span per size whose blocks are still threaded in freed order. I want the owner to trim its cache through the same flush once its live blocks fall to a small share of the most it held, and to keep the cache itself. For that the struct needs two new fields. peakLive records the most blocks live at once since the last flush. trimBelow is the threshold the owner's free checks `taken` against. AttachCache sets trimBelow to INT32_MIN so a fresh cache never trims.

A span kept as empty should then look new. Its indexes go to the pool, its carve point goes back to the head, its free list is cleared, and its area is unpoisoned. This also means the flush must not release the kept empty spans. Blocks freed by another thread while the owner trims must not be lost or handed out twice. The tests should check two things. First, that the next blocks sit on few pages and few index groups, whether the owner or another thread freed the old ones. Second, that concurrent freeing during a trim keeps every block distinct and intact.